On the privacy policy screen, the vertical scroll bar's handle is as white as the page around it, so readers cannot see where they are in a long policy or find something to grab. The handle should stand out clearly from its track, like the quiet grey bar on the vehicle preview.

The policy text sits in a QTextBrowser whose vertical scroll bar is left to the toolkit's default style. On this light page, that default handle is white and can hardly be told from the track. VehiclePreviewScreen already solves the same problem with its own inline stylesheet: a thin grey handle on a light track. I could copy that stylesheet onto the browser, but two copies would drift apart. So I'm moving it into a shared helper, makeQuietScrollBar, in widgets/quiet_scroll_bar.h. The vehicle grid will call the helper, and so will the policy browser's verticalScrollBar(). That keeps the look in one place. The policy file then needs the helper header plus QScrollBar.

A test should open PrivacyPolicyScreen and wait until the browser is visible and actually scrollable (maximum above zero). It should then compute the slider rect through the style, grab the bar, and compare the grey value at the handle's centre with a point on the track below it. The test must first make sure there is room below the handle to sample. It should require a clear gap, at least 40 grey levels, so that a white-on-white regression fails.